The grid frame's widgets still carry meaningless names such as Check2, ComboLine, Label22, HScrollGrid, VScrollGrid and Command18. The frame itself is called "Frame6", and these strings are also the object names that tests and other code use to find the controls. Nobody can tell from a name what a control does, and the frame is now out of step with neighbouring frames that are getting descriptive names. Please give the grid frame and each of its controls a name that says what it is. Behaviour, layout and the public accessors must stay exactly as they are.

Right now the GridFrame constructor calls the QGroupBox base and then builds its six children one by one, each assigned to a member: Check2 for the "Show" checkbox, ComboLine for the editable spacing combo, Label22 for the unit label, HScrollGrid and VScrollGrid for the offset bars, and Command18 for the small centre button. Each child gets an object name through named() or offsetBar() that matches its member name. The frame names itself "Frame6". The header already exposes well-named accessors (showBox, spacingBox, unitLabel, horizontalOffset, verticalOffset, centreButton), so only the internals and the object names are opaque.

The fix is a straight rename. I'll give the members an m_ prefix with the accessor names, so m_showBox, m_spacingBox and so on, and give the object names a "grid" prefix: gridShowBox, gridSpacingBox, gridUnitLabel, gridHorizontalOffset, gridVerticalOffset, gridCentreButton. The frame becomes "gridFrame". The prefix matters because object names are looked up by string across the whole window. A bare "showBox" or "centreButton" could clash with a control in another panel, and the calibration frame is moving to names like calibrationMark and saveCalibrationButton in the same style.

I'll also take the chance to build the widgets in the member initializer list and make the pointers const in the header. None of them is ever reassigned, and const pointers make that explicit. It is also the natural place to create them once construction no longer depends on ordering inside the body. A setter-free, const-member shape also matches the accessors, which only return the pointers. The unit label needs state.unitName() at construction, and state is a constructor parameter, so it is usable in the initializer list. The style()->pixelMetric call for the button size stays in the body because it feeds a setFixedSize call on the button rather than initialising a member.

Nothing else about the body changes. The spacing combo gets the same items from "10" down to "0.1", the same empty edit text, the same disabled state and the same minimum contents length of 4. The checkbox still starts disabled. The grid positions and stretch stay the same, and the unitNameChanged connection still targets the label. onPictureOpened still unchecks the checkbox and enables the combo. I need to check that the initializer order matches the declaration order in the header so the compiler doesn't warn, and both follow showBox through centreButton.

What else moves: any test or code that looks controls up by "Check2", "ComboLine", "Command18" and the rest, or finds the frame as "Frame6", has to switch to the new strings. The shared test harness is already being renamed along these lines (openDialog, calibrateButton), so I'll sweep it for grid lookups too. I'll also grep the rest of the project for the old literals, including any stylesheet selectors keyed on object names, which probably exist nowhere but still need a look.

A test should find each grid control by its new object name and confirm the initial state: checkbox disabled, combo disabled with empty text, and the label showing the current unit name. After onPictureOpened the combo should be enabled and the box unchecked, and changing the unit name should update the label. Asserting that the old names no longer resolve would catch stragglers.